In the hydro CLI tests, only the first `hydro` run in the windows-text test checks that the command succeeded, using `ASSERT_EQ(r.status, 0) << r.err`. The later `mass`, `mass --float` and `curves` runs, and the CSV runs in the curves and stability tests, read stdout without checking the exit status. When one of those commands fails, the result is a set of confusing "text not found" or line-count mismatches rather than the reason for the failure. Every run whose output a test inspects should also require the command to succeed, in the same way as the other CLI test files.

At present the tests call the fixture's `run`, keep a `CliRun`, and read `r.out`. In `PeopleGetTheWindowsTextsThenTheExactTable` the first `hydro` call is followed by an `ASSERT_EQ(r.status, 0) << r.err`. After that the same `r` is reassigned for `mass`, `mass --float` and `curves --levels 3`, and none of those results has its status looked at. The CSV checks in `CurvesGiveEveryFigureAtEachLevelInJsonAndCsv` and `StabilityGivesKnAloneOrGzWithItsAnglesAndAreas` go further and take `run(...).out` inline, so status and stderr are thrown away. If `mass` started failing, the newline count of 20 would be off and the "Total" search would fail, but nothing would show stderr, which holds the actual reason.

The cause is that the success check is something each call site has to remember, and only the first call remembered it. The export, print and drawing tests are moving to one fixture-level way of asking "what did this command print", so I'll use the same thing here. That is the `out` helper on `CliTest`, with `json` alongside it for the JSON cases. I still need to confirm exactly what `out` checks. I expect it to check for status 0, report stderr on failure, and return stdout. The removed `DrawCliTest::draw` did that and also expected an empty stderr, and whatever `out` does now applies to every site I convert.

One alternative is to add `ASSERT_EQ(r.status, 0) << r.err` after each `run`. That works, but it keeps the boilerplate and the chance of forgetting it next time. It also cannot cover the inline `run(...).out` expressions without first splitting them into named results. Routing everything through `out` makes the check impossible to skip and shortens each call. The cost is that a check inside a helper cannot stop the calling test the way an `ASSERT` at the call site does. A failure is still reported with stderr attached, and the checks that follow then simply fail on empty or wrong text. That is acceptable and matches how the other files now behave.

In the first test I'll hold the output in one `std::string text` and reassign it for each command, so the order and content of the assertions stay the same. The exact prefix "Displacement (m3)  ", the position of "Chine 1 is immersed" before "Exact figures (true hull surface):", the 20 newlines for `mass`, and the 5 lines for `curves` are all unchanged. Only where the text comes from differs. The CSV sites become `OutputLines(out({...}))` with the same arguments. After this no code in this file refers to `CliRun` by name, so its `using` declaration goes. I should check that no other test in the file still needs the type. Any remaining calls that deliberately look at a non-zero status, such as error-path tests, should keep `run`.

One edge case is the `mass` run without `--lang`, which checks the French "Premier bordé". It must also succeed, and that run went unchecked before, so it now gains a real guard. Another is whether any of these commands writes to stderr on success. If `out` insists on an empty stderr, a warning from `hydro` would now fail the test. I'll watch for that when running the suite rather than assume it.

No new test is needed. The point is that every existing assertion on output now also requires the command to have succeeded. The suite should pass unchanged, and a command that starts failing should surface its stderr instead of a misleading text mismatch.